When the main window first appears, its web view has no page yet. When the home page then arrives, Qt recreates the window under a new id. This makes the window flicker, and a close request sent to the first window is lost. The shown window should stay the same one while the home page loads.

Today OnMainWindowCreated hides the download display and switches to the web-page view. It then posts OnMainWindowShown to run once the event loop starts. OnMainWindowShown sets the web address to SiteBaseUrl plus "index.html", writes the idle movie and starts the update check. The existing comment says the load was deferred because starting it before the show held the window back about 20 ms. That deferral is the cause of the bug: the web view is shown with no page, so when the page comes, Qt makes the native window again under a new id. I'll set the address in OnMainWindowCreated, before the first show, and accept the small delay. Writing the idle movie and starting the update check stay deferred, because the first request loads libcurl and would compete with the window's GL and platform library loading. The ended_ guard now covers only those two steps.

Several tests need updating. The offline test should expect the address right after OnMainWindowCreated. The ended-early test should check that no 3.swf is written instead of checking for an empty address. The real-program test should wait for 3.swf instead of expecting it at once. The unwritable-directory test should settle the program before it checks anything. A new window test should pin the behaviour down: record winId at show, wait for the home page's loadFinished, and check that the id is unchanged.